The main window can end up taking input at the wrong moment when a wait pop-up and a modal dialog or message box overlap. Whichever lets go of the owner first can re-enable it while the other is still up, or leave it disabled for good. The fix should make the owner take input again only once every pop-up, modal window and message box over it has gone, in whatever order. A window the program disabled itself must stay disabled. A wait pop-up should also stay up for as long as the slow work it covers is running, not only until its auto-hide time. Enter, Escape or the desktop's close button must not dismiss it.

Today the wait pop-up keeps its own map of owner handles with a holder count. The first holder notes whether the owner was enabled and disables it, and the last one re-enables it only if it was enabled at the start. CDialog::DoModal does something similar on its own: it disables the owner if it is enabled and re-enables it afterwards. Each scheme counts only itself. Say a pop-up is up, then a modal opens: the modal sees the owner already disabled and leaves it alone. When the pop-up hides, it re-enables the owner under a live modal. The reverse order has the same flaw: the modal ends and enables the owner while the pop-up is still showing. The real cause is that the enabled state has no single owner.

I don't want to patch the map to also learn about modals. Instead I'll move the counting into the window record itself. Each record keeps the program's own choice (disabledByProgram, set by EnableWindow, last call wins) and a count of input holds. One helper, ChangeEnabled, applies an edit and derives WS_DISABLED from both: the window is disabled if either says so. WM_ENABLE and the desktop's view of owned windows update only when that result flips. A small RAII class, CInputHold, increments and decrements the count. CreateEx has to seed disabledByProgram from a WS_DISABLED creation style, or the first hold would wrongly forget it. DoModal switches to a CInputHold, and the wait pop-up drops its map and holds through the same type. Message boxes probably want the same treatment, which still needs a look.

Edge cases: a stale handle makes ChangeEnabled return early. Hold must then not record the handle, so Release stays a no-op. Release swaps the handle out first, so a double release is harmless, and the count never goes below zero.

The second need is a wait that outlasts the auto-hide time. HoldUntilEnded marks the wait as owed, and only while the owner is actually held. When the auto-hide timer fires with the wait owed, it notes that time is up and keeps the pop-up shown. EndWait clears the owed flag. If the time has already passed, it re-arms the auto-hide after the given ms, clamped at zero. Otherwise the original timer is still armed and does the job. Show and Hide both reset the two flags, so nothing carries over between showings. Overriding OnOK and OnCancel as empty keeps Enter, Escape and the desktop's close from hiding the pop-up.

Tests should cover overlapping holds in both orders, nested modals, and a window the program disabled staying disabled after all holds release. They should also check that WM_ENABLE is sent only when the state actually flips. For the pop-up, a test should confirm that auto-hide is deferred while the wait is owed. EndWait should re-arm the timer after the deadline and do nothing extra before it. Hide should clear any pending state.